The app's sources are being sorted out of one flat folder into subfolders by role. This benchmark still includes headers by bare name, such as "AppClock.h" and "NowViewModel.h", so it stops compiling once those headers move. It should include them by their new locations so it builds with the rest of the tree.

This benchmark measures what the Now screen recomputes each second, including its moon picture, and what Rise & Set recomputes every two seconds, with the caches warm. It includes AppClock, CalendarViewModel, Locator, MoonImageProvider, NowViewModel and RiseSetViewModel by bare file name. That works only while every one of them sits in a single directory on the include path. The headers now live under notices/, core/viewmodels/, core/services/ and ui/quick/. The new view-model sources and the other tests already include them with those prefixes, for example "core/viewmodels/NowViewModel.h" and "notices/AppClock.h".

I could add each new subfolder to the include path instead. Qualified paths match what the other tests now use and keep names unambiguous, so I'll use those. The MoonRendering and common includes already carry prefixes and stay as they are. The build's include roots probably need a check so that these prefixed paths resolve. The only test needed is that the benchmark compiles and runs as before.